The scheduler tests repeat themselves. Almost every timer test spells out the same three steps by hand: advance the fake clock, rescan timers, process the ready objects. The tick-wrap case lives in its own test instead of running through the main timer scenario. The fatal-misuse test keeps a table of cases, yet two more misuse cases are written out as separate blocks beside it. I want the tests shorter and more uniform, with the same coverage, so that the wrap and misuse cases are easy to see and easy to extend.

The fixture now holds a FakeClock, a ManualSchedulerHost and a CActiveScheduler. Each timer test that needs time to pass calls clock.advance, then scheduler.rescan_timers, then scheduler.process_actives, usually in sequence. That sequence stands in for what the window's timer message does. I'll put it behind one fixture helper, pass(ms), so the tests read as "time passes" instead of as scheduler plumbing. The step where only the rescan happens stays spelled out in full. That is where the test checks the remaining window delay (one millisecond left) before anything is due, and calling process_actives there would blur what is being checked.

The wrap test starts at 0xFFFFFF00 and runs a single one-second timer. The main two-timer test checks the ordering and the window-timer values 200, 1 and 300, but only from tick zero. Rather than keep two tests, I'll loop the main scenario over the start values 0 and 0xFFFFFF00 and add SCOPED_TRACE so a failure names its start. With 0xFFFFFF00, the 500 ms deadline crosses the 32-bit wrap, so the same assertions cover the wrap. I'll also tighten the second half. The old version jumped 400 ms and only saw that the later timer had fired. The new one passes 299 ms and expects nothing, then passes one more and expects exactly one firing. That pins the boundary on both sides of the wrap. The locals sit inside the loop body, so each round starts with a fresh listener and timers.

The restart test and the cancel-a-due-timer test use the same listener and timer setup, so I'll merge them. After the restart round the listener count is 1. The cancel part then starts the timer at 0.05 and advances 60 ms. It rescans so the timer is due but not yet run, checks is_active, cancels, processes, and expects the count to still be 1 and the timer inactive. That keeps checking that cancel removes a due entry from the ready list.

For the faults test, the two separate blocks need the scheduler and the active object as unique_ptrs, because their misuse is deleting one of them. So I'll change the case signature to take references to a std::unique_ptr<CActiveScheduler> and a std::unique_ptr<Recorder>, and build both with make_unique inside the death-test body. The existing cases just call through the pointer. Deleting the active object while it is active expects the CActive::~CActive() line. Deleting the scheduler with a live active object expects the "Some active objects still live..." line. The table becomes a const array, and the field is renamed to ending because it is matched with ends_with. It was never a prefix.

One edge case: the scheduler-deleted case used to compare the whole log exactly. In the table it gets the shared checks, the log starting with "Gluck: " and ending with the expected text. That is a bit weaker, but the full message including "active_counter=1 @ " goes into the ending, so the distinctive content is still pinned. Also, since each case reaches process exit, the unique_ptr resets happen only inside the child.

What the tests must still pin down: the nearest-deadline window-timer values, firing at exactly the deadline and not one millisecond before, both of these across the wrap, single firing after a restart, cancel dropping a due timer, and the last log line for all four misuses. Log writing is still turned back off at the end.